The Picture1 painter only accepts window surfaces with 4 bytes per pixel, so on 15- and 16-bit displays, or ones with packed 24-bit pixels, the picture cannot be shown at all. It should paint correctly on 2-, 3- and 4-byte surfaces in either channel order, and refuse only 1-byte targets with a clear error. There is a second problem. The painter recognises "the surface I last painted" by its address alone. When SDL replaces a window's surface, the new one can land at the old address, and then the repaint it needs is skipped.

The painter writes every inner-area pixel as a Uint32, so any target that is not 4 bytes per pixel is refused. The test RefusesTargetsOfAnotherPixelSize confirms this by handing it an RGB565 surface and looking for "4 bytes per pixel" in the error. The fixture builds only RGB888 clients. It reads pixels back through colourAt, which indexes the surface as Uint32 and decodes with SDL_GetRGB. expectedAt writes out the two edge rings and the background itself, using the picture1Colours constants. Only one pixel layout is ever exercised.

I am making the painter's row writing generic over the stored pixel size, which is 2, 3 or 4 bytes. For the 3-byte case I take the low three bytes of the mapped value in SDL's byte order. The tests then have to run every case over each kind of window surface: RGB888, BGR888, ARGB8888, RGB24, BGR24, RGB565 and RGB555. So the fixture becomes a parameterised suite, and every surface it makes comes from one helper that uses the parameter's format. Test names use the suffix after the last underscore of SDL's format name.

Comparing decoded colours no longer works. On 565 or 555 the expected 8-bit colour cannot survive the round trip, and rounding rules would leak into the test. Instead I draw the expected picture exactly in RGB888, convert it with SDL_ConvertSurfaceFormat to the target's format, and compare the raw bytes pixel by pixel. That comparison reads BytesPerPixel bytes, not a Uint32, so it works for every size. I still need to check that SDL's conversion and SDL_MapRGB agree on truncation and on the alpha byte of ARGB8888; they probably do. The border-and-background layout itself should not be written out twice. I move it to a shared look function, picture1At, that the window tests can use too, and pass it a callback that returns the picture's colour or nothing.

The address problem is about identity, not pixels. A painted() that compares pointers cannot tell a fresh surface from a freed one at the same address. A generation counter would need SDL's cooperation. Holding a reference on the painted surface makes reuse impossible, because the allocator cannot hand out memory that is still alive. I wrap this in a small owner that takes the reference and gives it back on reset or destruction. Window surfaces carry SDL_DONTFREE, and SDL_FreeSurface ignores such a surface. The reference therefore has to be given back in a way that does not depend on SDL_FreeSurface, or the window surface outlives SDL's dropping of it.

Two tests cover this. The first frees and remakes a surface 32 times, with and without SDL_DONTFREE, clearing the flag before each free the way SDL does. It expects that no new surface lands at the freed address, that painted() is false, and that every paint reports the whole visible inner area (2, 2, 948, 549). The second checks that the window surface's refcount is 2 while the painter holds it and 1 again once the painter paints another surface.

Other expectations follow. The refusal test now uses INDEX8 and expects "2 to 4 bytes per pixel, not 1". The SdlPicture colour-mapping test alternates in RGB565, so a kept mapping would show up as lost precision as well as swapped channels. The header comment on accepted targets needs updating. The form should probably ask for its window surface at start-up, so that displays SDL gives no surface stop before anything shows.